When a whole drawing is shown, small path items become tiny dots, and each one is still outlined and filled on its own. That is slow for drawings with many dots. Dots of the same shape should be painted much faster, and they must look the same as they do today.

Right now KR_DxfR12_PathItem::paint flattens a small outline into screen-pixel polygons with toSubpathPolygons and then draws them directly with the outline pen and brush. It uses drawPolygon for a single closed piece with more than 2 points, and otherwise builds a flat QPainterPath. Most of these dots repeat a few forms, so drawing each one again is wasted work. I want to hand the pieces, fill rule, pen and brush to a new KR_DxfR12_OutlineStamp helper. It should keep pictures of the forms it has already drawn and paint repeats from them. I prefer this to adding more special cases to paint, because the caching belongs in one place. The world transform still gets reset around the call and restored afterwards.

The risk is that a cached picture differs from a fresh draw, for example through subpixel placement. So the existing test, which already renders the item once, should render it a second time, when the dots come from the cache. It should then check that every pixel's red, green and blue stay within 2 levels of the first render, and report the position and size of any mismatch. The existing checks on dot colour and solid centres stay after that.